Decoding pictures that hardly compress is slower than it should be. When a group holds eight literals, only LF2's complemented literals go out as one word; LFG's literals go through the table byte by byte. Shorter runs of literals inside mixed groups, and all-literal groups in the first 4096 bytes, are always handled one byte at a time. Literal-heavy LFG and LF2 pictures should decode noticeably faster. The output must still match the plain decoder exactly for every literal map and input transform, including on truncated or damaged streams.

Today the linear decoder builds a 256-byte literal table from the input XOR and the optional literal map. It keeps one flag, `literalsOnlyComplemented_`, for the case with no map. In an unchecked group, a flag byte of 0xFF goes to `decodeEightLiterals`. That is one load, XOR and store when the flag is set, and a byte-by-byte table loop otherwise. Every other literal costs one table lookup and one store. The checked path, used near the start and near the end, always works token by token.

LFG's map only moves bits around within a byte, and some of them are then flipped. A whole word of literals can therefore be mapped with shifts and masks, with no lookups. I want a way to detect that once per picture and keep the per-byte work out of the loop. The decoder becomes a template over a literal kind, so the choice is made at compile time and not branched on per group. `findLiteralBitPermutation` inspects the table. If no bit moves, the kind is a plain XOR word. If bits move at most three places, which covers LFG's interleaved pixels, it is a permutation unrolled to 3. If bits move farther, such as a full reversal, it is one unrolled to 7. Anything else stays tabled. Shifting by a count held in a register costs much more, which is why I unroll over constant distances and leave unused distances with an empty mask. For the tabled kind, building a word byte by byte only pays off for a full group of eight, so that kind still does short runs per byte.

In mixed groups I treat a run of literals as a single word store. The run length is the count of leading ones in `flags`, found with clz on the complement of `flags << 24`. The bits shifted in past the group's last token are zero, so a run never extends past the group. The word stores eight bytes, and the tokens that follow overwrite the extra ones. This changes the reach. A literal in the last token after seven references reads eight input bytes, so the group needs `1 + 2*7 + 8` bytes of input, more than `kLongestGroupInput`. `groupNeedsNoChecks` must use that larger bound. On the output side, eight bytes must fit inside `kCopyReach`, and a static_assert pins that so the store stays within `kGroupOutputRoom`.

A run of consecutive all-literal groups should not go back through dispatch for each one. I want to loop while the next flag byte, after XOR, is 0xFF. The loop is bounded by how many nine-byte groups of input and eight-byte groups of output remain. Each such group stores exactly its own eight bytes. Literals never reach back, so the same loop is valid on the checked path too, in the first 4096 bytes. There it only needs eight input bytes and eight output bytes.

Edge cases are a stream cut inside a literal group, a picture that ends mid-run, and 0xFF groups near the end. Those must fall back to the per-token checked loop. The table is still needed for those checked literals, so it is shared by reference. The LFG header should statically assert that its map is found to be a permutation, so a later edit to the map cannot quietly lose the fast path.

Tests should run every kind of map through the comparison with the plain decoder: none, LFG's, a reversal with flips, a non-permutation, and LFG's with a single byte changed. Each should be tried with XOR values of 0, 0xFF and a mixed value. Streams should cover all literals, every flag byte value after the first 4096 bytes, and runs of many lengths that cross group boundaries, each run ended by a reference. The fuzz seeds should also lean towards literals.